Editing an asset whose number another asset already has is refused with "Ada nomor aset yang sama, silahkan berikan nomor lain", even when the clerk leaves the number alone, so registers that already hold duplicate numbers cannot be corrected. Editing such an asset should work. Changing a number to a taken one, or adding an asset with a taken number, should still be refused, even when two clerks save at the same moment.

In TFormAset::save the form calls m_dmAset.NoAsetTaken on every save, for new and edited assets alike. An edit that keeps the number therefore fails whenever some other row already shares it. The check also runs before the write and outside it, so two clerks saving the same number at once can both pass. I'll run the form's check only for a new asset or when changed(ui->edNoAset) reports an edit to the field. The form check stays because it gives quick feedback on the field through warn. The real guard moves into the write: InsertAset and UpdateAset now take a tolakNoAsetSama argument that checks inside the write and throws the same message. The form passes true to both calls.

My understanding is that UpdateAset checks only when the number is among the changes. The data module's side of this still needs a look. The test should edit the name of an asset that shares "A-1" and see it saved with no dialog. It should then change another asset's number to "A-1" and see exactly the refusal text, with that row's noaset still "A-2".